The book windows for products, operation kinds and the price list each repeat the same setup: a filter field, a grid, mode-dependent button states, and opening logic. Changes to that shared behaviour have to be made several times and can drift apart. These windows should share one common behaviour for the filtered list, so that menu and pick modes look and work the same everywhere.

Today ProductsWindow derives straight from QDialog. It keeps its own m_filter and m_grid, and it overrides showEvent. The price list window switches its m_change button between "Изменить" and "Выбрать" by hand, toggles setDefault and enables or disables m_add and m_delete. KindsWindow holds the same filter and grid members. I'm moving that shared state into a common ListWindow base that owns the filter and the grid. Subclasses create them through addFilter and addGrid, register the mode buttons once with setModeButtons, and switch mode with enterMode(ListMode::Menu or Pick). I prefer this over a free helper function because the base also has to own the show-time behaviour. That is why ProductsWindow's showEvent override goes away. ProductsWindow then keeps the filter and grid only as locals in its constructor.

Next I need to check that ListWindow's show handling covers what the removed showEvent did, probably focusing the filter. The menu exit path also has to keep opening and closing the products dataset, and returning without showing the window when the open fails. A test should pin down the button text, default state and enabled state in both modes, for all three windows.